Setting a millisecond receive timeout on a socket repeats, by hand, the setsockopt call, the error trace and the descriptor use that the whole-second timeout setters already share. I want every socket timeout setter to go through one path, so the three setters cannot drift apart.

Today the private helper SetTimeOption in NetSocket takes a whole number of seconds and builds a timeval with zero microseconds. SetRecvTimeout and SetSendTimeout use it. SetRecvTimeoutMilliseconds needs sub-second precision, so it cannot use the helper. Instead it copies the body: a NetDescriptor::Use, its own timeval, setsockopt with SO_RCVTIMEO, and the same trace text. A fix to one copy would easily miss the other. Adding a second milliseconds overload would still leave two places that build a timeval. I would rather have the helper take a timeval and let each caller build its own value. The header then needs sys/time.h for the type.

The millisecond setter keeps its clamp of negative values to 0 and its split into seconds and microseconds. It also keeps the same error message, so nothing a caller sees should change. The whole-second callers pass timeval{seconds, 0}, which matches the old value exactly. A test should set sub-second and negative millisecond receive timeouts, read the result back with getsockopt, and check that a whole-second send timeout still comes back unchanged.